A feed batch requested under one time shift can arrive after the user changes the shift. It then gets judged against the new shift and can be put on the feed stack after the stack is cleared, which brings back the old time's aircraft. Batches should be judged and admitted under the shift they were asked for.

Today gf_intakeFeedBatch reads nothing about the shift the batch came from. lf_dropReportsFarAhead loads g_timeOffset itself to decide whether the kept times are stale. The loop branch moves the batch onto g_feedStack whenever the flight is running and the stack is empty. A batch fetched before a shift change can therefore reset the kept times to the new shift while carrying old-shift reports. Worse, it can land on the stack right after the change has cleared it. The fix is to have callers pass the shift they asked under, as askedUnderShift. lf_dropReportsFarAhead then compares that value to g_keptUnderShift instead of the live one. The stack push also refuses a batch whose shift differs from g_timeOffset.

That comparison has to sit inside the g_flagsMutex guard. The change's clearing of the stack probably takes the same lock, so checking before the lock would leave a window open. Every caller needs the extra argument: this file's bring-up and feed loop, the other feeds' gf_queueFeedBatch calls, and the existing tests, which pass the current g_timeOffset. A new test should change the shift between asking and intake and check that the stack stays empty.